When the server rotates its error log (renames it to NAME.O and starts a new file) between two updates, the log index stops telling the truth. The lines it recorded point into a file that is no longer at the path, so a job's earlier lines and the old file's error lines are lost or wrongly read back. The index should behave as a follow does across rotation, even twice between updates. Every line is counted once, and a job's lines come back from every file in order. The old file's error lines are still judged. A file truly replaced, its predecessor deleted, starts the count afresh.

Today `LogIndex` does not keep the text of most lines. For a job's lines and for error lines waiting to be judged it keeps a place, an offset and a length. `judge` reopens the file at `source_.spec().path` and `pread`s those places, and `job_lines` probably reads back by path the same way. That only holds while the path names the file the places came from. After a rotation the path names a new, shorter file, so offsets from the old file read the wrong bytes or nothing. Whatever the source does on rotation, either restarting (which clears the index) or carrying on, the index ends up wrong.

I want the index to follow the file, not the path. The reader already knows when it moves on from one file to another. So I add two hooks on the sink. `file_start(fd)` hands over the descriptor of each file being read; the index keeps a `F_DUPFD_CLOEXEC` duplicate as `fd_`. `keep(elsewhere)` tells it whether the old file was rotated away or truly replaced. When the file is left, `settle()` reads every unkept job place from the held descriptor into `kept_`, marks each `Place` as kept, and judges all pending error lines from the same descriptor before closing it. It also resets `last_` and `last_piece_`, since nothing of a finished file can be withdrawn any more. A plain replacement takes the `clear()` path and is counted afresh.

I prefer holding the descriptor to reopening NAME.O by name. Two rotations between updates rename the second file over NAME.O and unlink the one holding "e". Only an open descriptor can still read it. The same holds for a file made unreadable by `chmod`. `judge` then reads from `fd_` through a shared `judge_from`, instead of opening the path each time. Because the index now owns a descriptor, it needs a destructor and must not be copied, and `clear()` has to close it and drop `kept_`. The header comments on `update` and `job_lines` should say that a rotated-away file stays indexed and its lines were read when it went. The source-side calls to `keep` and `file_start` still need a look, as does the rotated set's handling of a log that appears late.

The edge cases I care about come next. A last line left unfinished at the first read must finish in the old file before rotation, and be kept whole, not as a fragment. Lines already kept must not be read again when a later file settles, which is why the `kept` flag exists. Places in `pending_` belong only to the current file, so `settle` clears them and resets `judged_`.

The test walks one log through a sequence of steps, with an update and `judge()` after each. The steps are a first read with an unfinished line, then finishing it and rotating, then two rotations between updates, then growth. After that the file is made unreadable, made readable again, rotated once more, and finally replaced with its predecessor deleted. At each step it checks `lines(2)`, `unknown()`, `job_lines(1)` in full, and the newest two via `job_lines(1, 2)`. It also checks `job_size(2)` against the single line of job 2, which must vanish only after the replacement. The unknown test treats any line without "known" as unknown, so the count shows whether the old files' error lines were judged once each.

The test file needs `<functional>` for the step table's `std::function` and `<algorithm>` for `std::min`.